Several window tests check the call log loosely. They reduce each logged call to its name, drop whatever the window system calls during dispatch, and then only check that some names appear in some order or a given number of times. Because of this they miss wrong handles, wrong arguments, extra calls in between and cleanup calls that are missing. The tests for setting the title and for the prompt at the last window's close should instead compare the exact sequence of library calls, with their arguments. The helpers that only support the loose style should then go.

Today the title test calls CallNames with the QG_DISPATCH_CALLS leave-out list and compares the result to just "PeekMessageA" and "SetWindowTextA". The test for the last window's close is looser still. It checks with InOrder that ReleaseDC, a PeekMessageA, SetCapture, two more PeekMessageA calls, ReleaseCapture and DestroyWindow come in that order with anything allowed between them, and then checks a count of three pumps. Neither test looks at a single argument. Nothing would catch SetWindowTextA going to the wrong window, ReleaseDC given the wrong DC, a skipped DeleteObject, or a stray extra call. The log already records full lines, and a LibraryCalls helper already filters it down to the library's own calls, so the precision is there and simply gets thrown away.

I'll have both tests compare LibraryCalls output to a complete expected vector, using Hex to render the handles. The pump line is "PeekMessageA(out,<hwnd>,0,0,1)". For the close test I build the expected list before starting the log. It holds ReleaseDC on the screen DC, DeleteObject for the pen, brush and font taken from WindowInspector, then the discard's pump followed by SetCapture for the press, a bare pump for the move, a pump followed by ReleaseCapture for the release, and finally DestroyWindow. The handles have to be read while w is still alive, because reset destroys the object. This exact list also covers the pump count, so the separate count goes away. I could keep CallNames and simply add arguments to the comparison, but LibraryCalls already keeps the dispatch noise out. A hand-written leave-out list is one more thing that can drift.

After that, CallNames, the QG_DISPATCH_CALLS macro, InOrder, Count and CallArguments have no callers in these tests, so I'll delete them along with the initializer_list include. The tests that only count pumps, including the one that turns the close wait off and the await test in the other file, still need a count. For those I'll add CountCalls, which matches CallName over the raw log lines. The timing test that used CallArguments can compare the whole log to "Sleep(3)" directly. I should search the rest of the tests for any remaining uses before deleting anything.

The close expectation depends on the order in which teardown releases the DC and deletes the GDI objects. The new tests pin that order down exactly, along with the capture pairing around the press and release. Any change to that order will now fail the test, and that is what I want here.